Rendering thumbnails in a catalog window blocks work today. After OK in an editor, or when textures are imported, the window waits for POV-Ray to finish the new thumbnails. A batch opens a separate progress window. The user cannot scroll or edit the catalog until the render is done or stopped.

The change should take effect at once. A texture should keep its old picture, with a visible busy mark on its cell, until the new thumbnail arrives. A batch should show its progress inside the catalog window, at its foot. The user should be able to keep working meanwhile.

Right now the view's private RenderNewThumbnail(Texture&) renders synchronously and returns false when a render fails or is stopped. ShowRenderMessage reports a failed RenderResult to the user. A batch keeps a RenderProgressSink in m_batchProgress, which holds the last batch's window and its summary. SourceImporter gets a callback that renders one texture at a time and reports back a bool. Behind all this, PictureRender takes the shared PovRayRunner and counts it as busy from Start() until the render finishes. That is why the window has to wait.

The cause is structural. Every thumbnail path treats a render as something finished before the next step. Elsewhere PictureRender becomes a QueuedRender. It snapshots the texture's source and shape and offers Renders(texture) to tell whether the texture still looks like what was rendered. The app now hands out a RenderQueue instead of a runner. So the view should stop driving renders itself. It should take a per-document CatalogRenders, obtained through document.Renders(app.Renders()), and hold it by reference. The document owns it, so probably renders already queued can outlive a single window. A BatchBar child widget shows batch progress at the foot of the grid. This replaces a separate progress window, which would keep the old modal feel. The status text from the renders goes to m_app.ShowStatus.

RenderNewThumbnail becomes void and takes a const Texture&. It queues the render and returns at once; the cell keeps its old picture until the new one comes. The step in the undo history is applied immediately. The importer now hands over a vector of indices, and RenderThumbnailsInBackground(indices) queues them as one batch. The pictures join the steps that brought those textures in, so undo still covers the thumbnail. Because nothing waits, failures can no longer be reported from the call site. ShowRenderMessage goes, and reporting moves into the renders' statusMessage and the bar. A texture may be edited or removed while its render runs. The render's Renders() check is what keeps a stale picture from landing on the wrong content; I need to look at how CatalogRenders applies it.

Layout has to change too. Currently resizeEvent positions only the find bar when it is visible. The grid now needs room at the top for the find bar and room at the bottom for the batch bar. UpdateMargins handles both, and it runs from the constructor, from resizeEvent, and from BatchBar::layoutChanged whenever the bar shows or hides. I also expose Renders() and BatchProgress() so tests can reach them.

Tests should pin down several things. After OK, the texture changes immediately and its cell is marked busy. The thumbnail arrives later without blocking. An import queues a batch and shows the bar, and the grid margins leave room for it. Editing a texture mid-render does not install the outdated picture. The fake app services now provide a RenderQueue built on the runner with a single worker.